The Go code generator emits every struct, constructor, reader and writer function by hand. It writes the opening line, calls indent, writes the body, calls unindent, and writes the closing brace. This is repeated throughout write_struct and the similar emitters for other targets. Each pair is easy to unbalance, and one missed unindent shifts every later line of the generated file. I want these blocks emitted in a way that keeps the opening, the indentation and the closing brace together. The generated Go output must stay byte-for-byte identical.

Right now write_struct in the Go backend emits four blocks: the struct type, the New constructor with its nested composite literal, the Read function, and the value-receiver Write method. Each one follows the same pattern. It writes a line ending in an opening brace, calls writer.indent(), emits the body, calls writer.unindent(), then writes "}". The constructor nests this pattern twice, so the indent/unindent pairs interleave and are hard to check by eye. The same shape shows up in the Go statements helpers for vectors, maps and options, in the one-of and enum readers, and in the D-style reader, writer and toString emitters. The root problem is that balance depends on the programmer remembering the closing pair every time.

I plan to use the Writer's braced helper. It takes the header text and a callback, writes the header, indents, runs the callback, unindents and closes with "}", so the body lives lexically inside the block. Because braced takes one string instead of variadic parts, headers become concatenations such as "func New" + name + "(" + parameters + ") " + name + " {". In the D writer the ternary needs wrapping in std::string before concatenation. I could instead add a variadic overload mirroring line(), but a single string keeps the helper simple and the call sites read fine. An RAII guard object would also work, but then closing brace placement depends on scope exit, which is less obvious than an explicit lambda body.

There are edge cases to watch. The LoopCounter in the Read body is declared per field inside the loop, and it must stay there so that each field's loop variables restart. The variant tag and magic writes must keep their order before the fields. Lambdas capture by reference, and that is fine because they run synchronously inside braced. Where the body itself indents further, as in the D toString continuation lines, the inner indent/unindent stays explicit inside the callback. Blocks whose closing line isn't a bare "}" are not a natural fit, and some header lines stay as plain line() calls. These include the Go enum const block with its ")" and the interface declaration with its literal method line. The one-of and enum readers differ only in whether case lines sit one level deeper than the switch. So I am factoring them into a shared tag-reader helper with a flag, rather than keeping two hand-balanced copies.

For tests, the key thing to pin is that the generated output is unchanged. A golden comparison over a schema should cover a plain struct, a one-of variant with a magic value, nested vectors and maps, options and an enum. Comparing generated Go and D files before and after the change should catch any indentation or brace drift, especially in the nested constructor literal.